The round-trip test for IBNDrawColumnHandler::OnDrawItem passes the controller object cast to ITask* as the task argument. It is not a real ITask, so any call made through that pointer would be undefined. The test should pass a genuine ITask object.

The test builds a Proxy<IBNDrawColumnHandler> over a LoopbackSink and calls OnDrawItem with a record, a value and an interface pointer. For the interface pointer it uses reinterpret_cast<ITask*>(&controller). For the task argument, the test only checks that handler->task comes back equal to the pointer, so that works today. But if anything on the path treats that argument as an interface, for example AddRef, Release or QueryInterface, the call goes through the controller's vtable. The test would then fail or crash for reasons unrelated to marshalling.

I could write a small stub class that implements ITask by hand, but ITask probably has many methods. A Proxy<ITask> backed by its own RecordingSink already implements the whole interface, and the test already uses proxies this way. Its get() gives a real ITask*. The object lives on the stack for the rest of the test, so it outlives the assertions. The test should keep checking that handler->task is exactly the pointer passed, so the interface pointer arrives with its identity unchanged.